In the equipment calculation windows, choosing an option that puts a box out of use can fail validation because of that box. For example, leaving the side boxes to pick "Vertical" on a wall, or the height box to pick "Horizontal", complains about a value the choice is about to lock. The same happens with the frame's inner-coefficient and wind options and the pipe window's box option. A box left for such a button should not be checked against it.

Separately, the vessel window needs its own override so that its prism side boxes, which share names with the wall's, stay open. That override should go, and equipment windows should apply the wall orientation only when they have it.

Today ValidarDatos runs every check in Comprobaciones when a box is left. By the time the focus-out arrives, the focus is already on the button the user is choosing, so the check can flag the very box that button is about to close. I'll have the frame ask a virtual CajasQueCierra for the boxes closed by the focus widget and pass them to ComprobarEntradas as a list to skip. The frame covers optHi and optSituacion, and the pipe window covers a ticked chkCajeado. Here in FrmCalculoEquipo I return txtLado1 and txtLado2 for orientation option 0 and txtAltura for option 1, and defer to the base class otherwise.

ConectarPropios currently calls AplicarOrientacion unconditionally, which is why frmCalculoB6 overrides it as a no-op to keep the prism's sides open. I would rather guard the call on Control("optOrientacion", 0) existing, so that a window without the wall options never locks those boxes. Then the B6 override and its note can go. The mapping in CajasQueCierra is safe without the radios, because Control returns null and a null pointer never equals the focus widget. A test should check that leaving txtLado1 for "Vertical" raises no side-box failure, and that B6's side boxes stay enabled.